A DICOM file can carry an encapsulated JPEG or JPEG 2000 frame whose own header claims a picture far larger than the data set's Columns and Rows. Such a frame should be refused as soon as its header is read, before any bitmap or decoder buffer of the claimed size is allocated. This applies to 8-bit JPEG, 12-bit JPEG and JPEG 2000, grey and colour alike, and to a frame whose first header looks right but is not the one the decoder uses. Frames of exactly the data set's size must still read.

The reader hands an encapsulated frame to libjpeg (8 bits), libavcodec (12 bits) or OpenJPEG (JPEG 2000). As far as I can tell, the frame's claimed size is not checked against Columns and Rows before decoding starts. A small input can therefore cost a large allocation. A flat 1024 x 1024 JPEG 2000 code stream is only a few hundred bytes. The existing JPEG 2000 budgets let 2^27 samples through in 4 KB, so they do not catch this. The size check has to sit at the header, not at the allocation.

I want these checks fixed in the tests first. For JPEG, a single test runs three cases. The first is an 8-bit progressive grey JPEG of 2048 x 2048, written with WriteJpegStream and placed in a 16 x 16 data set. The second is a 12-bit flat frame of the same size from FlatJpeg12. During each read I swap IEAllocationFaultHook for one that records the largest request and fails anything over 1 MB. I also set av_max_alloc to 1 MB, then restore both afterwards, with INT_MAX for libavcodec. Each case must then abort with "the JPEG picture's size differs from the data set's", and the largest request must stay under 1 MB. That proves the refusal comes before the bitmap libjpeg would fill and before the frame libavcodec would allocate.

The third case guards against the obvious shortcut. LedBySmallerFrameHeader copies the frame's SOF1 segment: the marker, its length, the precision, lines, samples and one component. It sets lines and samples to 16 and inserts the copy in front of the real header. A walk over the markers that stops at the first frame header would see 16 x 16 and pass the frame. But the comment I'm writing says libavcodec decodes by a later header, the 2048 one. So the check cannot trust only the first frame header it meets. It probably has to weigh every frame header before the scan, or whichever one the decoder actually uses. The frame is padded with EvenFragment so the fragment stays even-length.

For JPEG 2000, the check belongs right after OpenJPEG reads the code stream header, before it decodes samples. The table covers grey and colour at 1024 x 1024 and the boundary: one column more (17 x 16) and one row more (16 x 17). Each of these must abort with "a JPEG 2000 picture larger than the data set". A grey and a colour stream of exactly 16 x 16 must read without abort and give a bitmap 16 wide, so the comparison is strict and does not reject the equal case. Colour streams come from WriteJ2000Stream with J2000ColorSpace set to 1 and are padded to even length. The data set is written as RGB with three samples.

The test file needs climits for INT_MAX, ie_memory.h for the allocation hook, and jpeg_filter.h for WriteJpegStream. The reader changes themselves need a look across the libjpeg path, the libavcodec path and the OpenJPEG path. The two refusal texts must match exactly what the tests expect.

The 12-bit case puts 16 in the bits slot of Picture but 12 in the stored-bits slot. That mirrors how the other 12-bit tests describe such data, so the only mismatch the reader can find is the picture's size.